An RTF note with one closing brace too many, such as text after the group that should end the document, does not load properly today. Part of the text can go missing, and saving may then overwrite the file with less than it held. Such a file should open with all its text visible and a clear message that it is damaged. The user's notes must not silently shrink on the next save.

The load test's table sorts each input into one of three outcomes: `Rtf`, `Imported` or `Failed`. A truncated RTF already counts as `Failed`, and the editor keeps what it had before. A stray closing brace is a different case. The text on both sides of it is readable, so failing the load would hide a note that is mostly fine. Calling it a clean `Rtf` load is also wrong, because the parser has had to guess, and writing the file back would make that guess permanent. So I want a fourth outcome, `Editor::Loaded::Damaged`. The editor shows everything it could read and also returns an error text, so the caller can warn the user and hold off on writing the file back.

The loader and the enum need that change, and whatever acts on the result probably needs a look too. The test should pin down the input `{\rtf1\ansi first\par}} last line\par}`. It must come out as `Damaged`, with the plain text "first\n last line". That checks the words after the extra brace are kept, with their leading space, and are not dropped. For every load that succeeds, the test should check that the error is empty except when the outcome is damaged. It should also check that the editor is not marked modified afterwards, since loading a file, even a damaged one, is not an edit the user made.